Asking whether a database path names this server only works when the name is written exactly as stored or as its bare common name. The same server given in canonical form (with component labels) or abbreviated form should be recognised as this server, as user names are elsewhere.

Today isThisServer trims the requested name and compares it, ignoring case, with the stored serverName or with a common name it cuts out by hand: everything before the first slash, minus a leading "CN=" or "cn=". Only those two exact prefix spellings are stripped, so "Cn=" slips through. A hierarchical name written canonically while the stored one is abbreviated (or the reverse) never matches, because the full comparison is plain text equality. That duplicates name parsing the access layer already does for users, and the two can drift apart.

I'll reuse sameName and commonName from UserNames.h instead of extending the inline parsing, so server and user names follow one rule. I still need to check that sameName treats canonical and abbreviated forms as equal without regard to case, and how commonName handles a name with no slash. The empty-serverName guard and the host-name fallback stay as they are. Tests should pin canonical against abbreviated in both directions, a bare common name, a mixed-case prefix, and an empty server name that still falls back to host names.